The UTF-8 step that lets the wildcard matcher treat "?" as one character rather than one byte lives as a private helper inside the matcher's file. Other code that needs to walk names character by character cannot reach it and would have to copy it. Make that step a shared string utility, and keep matching behaviour exactly as it is.

In the matcher's anonymous namespace, SequenceLength counts a UTF-8 sequence starting at byte i. It counts the lead byte plus any following continuation bytes (top bits 10), but only when the lead byte has its top two bits set. It stops at four bytes or at the end of the string, and a stray byte counts as 1. MatchWritten calls it in two places: when "?" consumes a character, and when it backtracks to the last star and advances starN. Because the helper is file-local, any other caller would have to duplicate it. A duplicate could drift from the original in how it handles continuation bytes.

I'll move the function as-is, under the name Utf8SequenceLength, into the shared string utilities next to LowerAscii and EqualNoCase. I'll declare it in their header with a comment, and point both call sites at it. The body stays byte-for-byte identical, so the four-byte cap and the stray-byte case keep their current meaning. The matcher file probably already includes that header, since it uses LowerAscii, but that needs a check. A test of the utility should cover ASCII, two-, three- and four-byte sequences, a stray continuation byte, a sequence truncated at the end of the string, and a multibyte name matched by "?" and by a star.